Table chat on the server is only a blind echo. Any chat packet a player sends goes to everyone else at the table, with its seat byte rewritten, and nothing is checked. Bots never say anything. Nothing per connection is remembered or cleared when a player drops. The client side is getting a working phrase window, send button and chat toggle. The server should now treat chat as real table talk, with a way to refuse a line, and bots should make the occasional remark after a hand. Plug-in traffic that travels in chat packets must keep passing through unchanged.

Today `Table::onPacket` handles `message::ChatSend` inline. It copies the packet, stamps `packet_offset::kSeat` with `FlagOfSeat(seat)` and calls `sendAllExcept(seat, ...)`. Every line reaches every other connection, whatever it says and however often it comes. The table keeps no chat state at all, so there is nothing to clear when someone drops, and bot seats have no voice. The client is about to gain a phrase window, a send button and a chat timer, so the server end needs to grow into a real relay.

I want the chat logic in a separate `ChatRelay` object that `Table` owns as `m_chat`. `Table` should not grow chat bookkeeping alongside auction and card play. The relay gets a seed of `context.options().seed + id`, so each table has its own sequence that can be reproduced. The relay decides; `Table` supplies table facts and sends the packets. For a line, `onChat` builds a `seated` array from the seats whose kind is not `Empty` and calls `m_chat.relay(seat, conn, packet, now, seated)`. The call returns either nothing, which means refused and only logged, or a `Delivery` holding a packet and a list of seats. `deliver` then calls `sendTo` for each seat. The relay, not `sendAllExcept`, decides who receives the line, which lets it choose recipients per line.

Plug-in traffic is the case I must not break. It rides on chat packets and the clients expect it untouched. So `onChat` first decodes with `wire::ChatLine::decode(packet)`. If `forPlugin()` is true, it keeps the old path exactly: seat byte stamped, then `sendAllExcept`. Only real lines reach the relay.

Bot small talk belongs in `settle`, after the "hand over" log and before `m_handsCompleted` is bumped. `botSmallTalk` passes the seat names and a bots mask, and the relay may return nothing, so most hands stay quiet. On drop, `onDrop` calls `m_chat.forget` with the seat's connection before that connection is cleared or the seat emptied. Per-connection state such as rate history then does not linger or carry over to whoever takes the seat next. The connection may be 0 for a seat that is already away; `forget` probably has to accept that, and I need to check it does. The header needs the new include, member and three private methods. `chat_coin_messages.h` brings in the decoder.

Tests should cover these points. A plug-in packet still reaches all other seats with the sender's seat flag. A normal line goes only to the seats the delivery lists. A refused line sends nothing. After a drop the relay no longer holds that connection. Two tables built with the same seed and id give the same bot small talk.